When a full data dump is read from a device, the progress indicator sits still for long stretches. It advances in only six coarse steps: version, the other preliminary steps, and then one step per memory area. An area can span tens of thousands of pages, so the bar and the "этап N из 6" counter appear frozen for most of the read. The progress should instead advance with every page read inside the areas, so the user sees real movement and a sensible time estimate. It should still end at exactly 100% with the success text.

Today TKorDumpLoader::Load sets the status maximum to 6. It steps once after reading the version, and the unchanged middle of Load presumably accounts for two more steps. It then steps once after each of the three ReadArea calls (day totals, document data, free text). ReadArea loops from first to last, clamped to device_.MaxDumpPage(). It checks for cancel, stops at the first erased page, and adds bytes per page. It never calls Step, so within an area only the byte counter moves. That is the cause: a position that moves only between areas while the document area alone covers tens of thousands of pages.

My plan is to make the maximum 3 plus the page count of all three areas. Each page read steps by one, and the pages after the first erased page are stepped over in one go at the end of ReadArea, so the position still lands exactly on Max. To count an area's pages consistently I'll factor out AreaPages(first, last), which clamps last to MaxDumpPage and never goes below zero. ReadArea will use it too, so the two can't drift apart. The alternative of showing only bytes or a per-area percentage would leave the overall counter jumpy. Guessing the real end of the data ahead of time would need reads we don't want.

One catch is that the map isn't known until the version is read. I'll set a provisional maximum from map B's DayFirst to TextLast before reading the version. Once TDumpMemoryMap::ForVersion has chosen the map, I'll set the precise sum of the three areas, and only then take the first step. The areas are assumed contiguous in the provisional figure. It's only shown briefly, so approximate is fine. The text area past MaxDumpPage is clamped, which matters for map edges like 65535. The console progress line labels these as phases ("этап"). That should become "шаг", with the comment explaining three steps then one per page, because the count is no longer a handful of phases.

For tests, the existing preset-device test asserts Position 6. It should instead assert that Position equals Max and that Percent is 100. A new test should run both maps, a map-B version and a map-A version. It should pin Max to 3 plus each area's clamped page count and check that the final position equals it. It should also record the position on every page read through the fake device's onRead hook. To make the text area long enough I'll write blank (space) pages into the first five text pages of the preset memory where they are erased. Then the positions for the text pages must rise by exactly one each. The last one must stay below Max, since the remaining erased tail is stepped over afterwards.

Cancellation still works per page, because CheckCancelled is untouched. The bulk Step over unread pages runs only after the loop exits normally.